When a run ends early, sockets whose step was never finished are reported as "Left Out", a word that means a socket skipped for failing earlier. The report should instead say the socket was stopped and where the work ended. Any detail line for it must not claim a byte was expected or read.

Today the text function maps Left_Out to "Left Out". Socket_Result_Detail appends, for any result with a non-negative Address, both the address and an "expected XX, read YY" pair taken from Expected and Actual. The result kind is being redefined. Left_Out becomes Stopped, meaning the work ended before the socket's step was done, and Address then holds the first address not worked on. A stopped socket neither passed nor failed. Keeping the old text would mislabel these sockets. Printing expected/read would be wrong too, because nothing was compared at that address and both bytes would just be their defaults of zero.

So I rename the case to return "Stopped". In the detail function I add an early branch for Stopped that prints only " at " plus the four-digit hex address. A stopped result with no address still returns the bare line through the existing Address < 0 check. Other users of the old kind, such as the record's JSON keys and the tests, also need updating. A test should pin the exact Stopped detail string, address and nothing after it. The failure strings should stay as they are.